The parameter table keeps each value as an optional string, and its accessors expose that storage by reference. Most callers only want the text, or only whether the parameter was supplied, yet each read goes through the optional. The difference between "absent" and "present but empty" matters for parameters such as KWT_BKGD, KWT_ERREUR and KWT_OPT, but nothing in the table says so. I want text and presence stored side by side and read directly, with that distinction documented, while the observable behaviour of every accessor and setter stays the same.

Today ParamTable holds an array of optional strings. value() returns a const reference to the stored optional, text() builds a string_view from it or returns an empty view, present() calls has_value(), and empty() is text().empty(). setIfEmpty() and set() assign the optional directly. It works, but the public value() ties callers to that layout. The fact that absence is a separate state, needed wherever a parameter only has to be supplied, is left implicit.

I plan a small private Slot holding a std::string and a present flag, with a private slot(index) accessor. text() becomes a plain view of the slot's string, which is already empty when the slot is absent, so no branch is needed. present() and empty() read the slot's fields. value() keeps its meaning but now builds a fresh optional and returns it by value, since there is no stored optional left to refer to. set() becomes the single place that writes: it copies presence from the argument and either moves the text in or clears it. setIfEmpty() delegates to set(), so both setters follow the same rules. I could keep the optional and just add a comment, but storing the flag next to the text makes the distinction visible in the type, and a default Slot is already absent and empty.

Edge cases stay as they are. A present empty value still counts as empty, so setIfEmpty can still replace it, including with an absent value. Absent still reads as empty text. Callers that bound value() to a const reference, or kept a pointer into it, now hold a copy or a temporary, so those uses need a look. Tests should check that present, empty and text agree for absent, present-empty and present-nonempty values, that setIfEmpty keeps the first non-empty value, and that set(nullopt) clears both fields.